The output-file test in which a second user writes into a folder it may not write sets only each prepared file's owner. The group is left as whatever the file got on creation, so the file's starting state depends on the environment. The test should pin both owner and group so its ownership setup is the same on every machine.

Today each case in the table gives a name, mode, owner, expected status and expected contents. For cases with a non-zero mode, the loop writes "old", applies the mode and calls chown with the case's owner and gid_t(-1), which leaves the group unchanged. That group comes from how the file was created, probably from the test process or the parent directory, so it can differ between machines. For "own/locked.TXT" this gives a file owned by nobody but still carrying whatever group it was created with, which is an odd mix. For the other cases the group is simply undefined by the test.

I'll add a group field beside the owner and pass it to chown instead of -1. The root-owned cases get group 0, and "own/locked.TXT" gets nobody->pw_gid so it matches its owner. Every initializer needs the extra column. The "new.TXT" case has mode 0 and skips chown, so its group value is unused but must still be filled in. The expected statuses and contents stay as they are. The chown calls already need privilege to hand files to nobody, so setting group 0 adds no new requirement.